The code that builds the form's push buttons is hard to read and easy to break. Save and Cancel sit in the same table as the eight "+"/"-" frame buttons. They fill the tooltip, check-box and value columns with null or zero placeholders, and a missing tooltip quietly means "skip the wiring". Adding or moving a button means filling in columns that don't apply to it. I want Save/Cancel and the tick/clear buttons set up in a way that shows what each group is, with no change to names, captions, geometry, tooltips, default-button behaviour or what the clicks do.

Today BuildButtons builds one array of anonymous structs holding a pointer-to-member, parent, object name, caption, a TwipsRect, a tooltip, a span of check boxes and an int16_t value. Save (Command1) and Cancel (Command2) carry nullptr for the tip, an empty span and 0. The loop creates every button, names it, places it and stores it through the member pointer. It then uses `if (!b.tip) continue;` to tell the two dialog buttons apart from the eight frame buttons, which get an accessible name, a tooltip, autoDefault off and a click handler calling SetAll(boxes, value). After the loop, Command1 becomes the default button, Command2 has autoDefault cleared, and both are connected to their _Click handlers.

The trouble is that a nullable tooltip acts as a type tag. Anyone reading the table has to work out that a null tip means "this is a dialog button, wire it later". Anyone adding a plus/minus button without a tip would silently get a dead button. The two kinds share only construction (caption, parent, object name, geometry), so that is the only part worth sharing.

My plan is to keep a small local helper that creates a QPushButton with caption, parent, object name and geometry and returns it. I call it directly for Command1 and Command2 with their current rectangles, and keep their setDefault, setAutoDefault and connect lines beside them. The plus/minus buttons keep a table, because there are eight of them and they differ only in data. Each row drops what is constant: every one of them uses 375×255 twips, so a row needs only left and top. Every one has a tip, so the skip check goes away and the loop always sets accessible name, tooltip, autoDefault(false) and the SetAll connection. I considered keeping the single table and adding an explicit kind field. That would still leave placeholder columns on Save and Cancel, and two one-off calls read more plainly than a branch inside a loop.

I'm narrowing the parent column to QGroupBox*, since these buttons always live inside one of Frame1 to Frame4. That only compiles if those members are declared as QGroupBox*, which I still need to confirm in the header. Otherwise I keep QWidget*. The pointer-to-member assignment stays, so Command3 through Command10 remain set for any other code that uses them. The lambda still captures the span and value by copy, so nothing points into the local array after the function returns.

Creation order stays the same: Command1 and Command2 first, then Command3 to Command10 in the same sequence. So sibling order, and any tab order that depends on it, should not move. The only thing reordered is the default-button setup and the Save/Cancel connects, which now run before the frame buttons exist. Those calls don't touch the frame buttons, so I don't expect any visible effect. The comment that explains what "+" and "-" do moves up to sit above the table, where it covers all eight rows.

A test should create the form and, for each of Command1 to Command10, check the object name, caption, parent and pixel geometry against the twip values. It should check that Command1 is default and Command2 is not autoDefault, and that each frame button has its tooltip and accessible name and is not autoDefault. It should also click each "+" and "-" and assert that every box in the matching Check array becomes checked or cleared.